The browser benchmark rows only measure the very large dictionary and the small one. A mid-sized case, about 100 lessons of 1,000 words each, is missing, so it is hard to see how opening and saving scale. Add that size to the browser comparison, to match the other benchmark table.

Right now browserRows builds big from bigDictionary and small from smallDictionary, and its open and save rows only exercise those two. Each row gives a label, the measured command and input, a small-input command used as a baseline, a shell reference such as wcL or cp, and the expected data. The other benchmark table is gaining 100x1000 rows built with generatedDictionary(scaled(100'000), scaled(100)), so the browser table should offer the same middle point. That shows whether cost grows linearly between the small and the big case.

I will generate the mid-sized dictionary and its small baseline with the same generatedDictionary calls the other table uses, generatedDictionary(100, 10) for the baseline. That keeps the inputs comparable, and I will not add a new fixture file. Using scaled() keeps it in step with any global scale factor. I will add two rows, "open" measured against wcL and "save" measured against cp, matching the existing big-dictionary rows. I still need to check that generatedDictionary is visible from this file, and that a browser run turns out the new labels and runs both commands.